A talent view should show the presenter the script on a second screen, such as a tablet. Today the remote only gets the program's state and the row count. It never gets the script's lines, the look they are drawn with, or position readings fine enough to scroll in step with the output. The view needs four things: the lines with the font, colours, pitch and band geometry, sent only when they actually change and not at every line entry; a position reading at the start of each playback and at each line entry; a reading at each speed change; and the live row count. That way the presenter's screen stays aligned with the output window.

The playback test fixture `RemotePlayback` is itself the `RemoteSink` that `RemoteBridge` talks to. Today it records every `PublishState` in `published` and every `CommandDone` in `answers`. The bridge is gaining a way to send the talent script to its sink, so the sink interface gets a `PublishScript` call taking a `std::shared_ptr<const TalentScript>`. The fixture has to implement it, or it probably stops compiling. It should keep each script it receives in a `scripts` vector so a test can inspect them, and the file needs `<memory>`.

The behaviour I want to pin down is when the lines go out. Sending them with every state publish would be wasteful. `PlaybackChanged` runs at each line entry, and the script can be large. The bridge is meant to send it in three cases: on activation, from the caret's line; once per playback after the band is laid out (when `BandLines > 0`), because only then do `LineHeight` and `ScrollBand` hold the real geometry; and from the watch timer if the editor changes. `PublishScriptIfChanged` compares against the last script sent, so an identical one is skipped.

The test first builds 12 lines, sets the delay to 4, and puts the caret and `CursorLine` on line 3. It clears `scripts` and activates the bridge. After that there must be exactly one script: 12 lines matching `LineText`, with `first` equal to 3.

Next it plays, sends Slower at step 30 and Stop at step 60, and runs `mainupdate`. Here I assert at most two scripts, not exactly two. The playback script differs from the activation one only if the measured geometry differs from the pre-play estimate, and the equality check would drop a script that happens to match. The last script should have the same lines and `first` 3, with geometry and look that match the output: `pitch` equal to `LineHeight - 1`, `bandHeight` from `ScrollBand`, `outputWidth` from `Sc_Tr`, and colours from `editorFont` and `editorColor`. Checking these exact values ties the view's layout to what the output window actually draws, not to the fallback estimate used before the first playback.

For the position readings, I keep only the published states with `playing` set, and need at least three. The first must have `rows` 0, meaning it was read where the first row enters. Across the run, `rows` and `atMs` must never decrease. `stepMs` should start at 4 and reach 5 somewhere, which shows the Slower command produced a reading of its own instead of waiting for the next line. I count on the delay-to-step mapping giving 4 and 5 for these delays; that still needs a look in `StepWaitMs`.

Finally, `bridge->LiveRows()` must equal `out().RowsMoved.load()` after Stop. The server's `/api/state` uses this value to report rows as they are now, so it must read the same atomic the output advances. The comment above the test states the contract in words, so whoever breaks it later knows which promise they broke.